Script faults reach the handler today as a bare message. Nothing says which script file the fault came from or on which line. Nothing tells a fault the script itself made apart from a fault in the game's own code. Those who write levels need the origin and line to find their mistakes. The tests and the fuzzer need to tell the two kinds apart, so that only the game's own faults count as failures.

At present the script test fixture installs a fault handler that takes a QString and collects every message into one `faults` list. So a test cannot tell a script error, such as an index outside its table or a text that ends before the `;`, from a real fault in the engine's code. The fuzzer has the same problem. Its handler fails on everything, although its message says it means only faults that are not the script's own. The handler is about to take a structured fault instead: an `own` flag, the origin, the line and the message, plus a helper that turns these into one line of text.

In the fixture I will sort each fault by `own`. Faults of the game's code go into `faults`, and the script's own faults go into a new `reports` list, both stored as that one line. Whatever checks `faults`, probably the destructor, then still checks only the game's faults, and tests can assert on `reports`. One test should run a multi-line level script with several faults. It should check that the statements after each fault still run, and that each report names the file and the right line, with a `\r\n` line break counting as one line. A false If that skips to the end of the text must raise no report at all.